The fleet benchmark reports its peak memory as the sum of each upgrade-cli process's resident size. With many modules upgraded in parallel, every process counts the same shared library pages again, so the figure grows with the process count even when little real memory is in use. It can fail the 100 MB target misleadingly. I want the report to keep the resident-sum figure and its verdict, and also show a peak figure in which shared pages are divided among the processes that map them. That shows how much memory the fleet really costs.

Today treeRss walks /proc to build a parent-to-children map. Starting from the running roots, it reads each process's statm and multiplies the second field, resident pages, by the page size. runBench samples it on every pass of its wait loop and keeps the maximum in peakRss. main prints that one figure against the 100 MB target. The trouble is statm's resident count: it includes every mapped shared page, so libc and the other shared libraries are charged once per upgrade-cli child. For a fleet of many modules the sum overstates real use roughly in proportion to the process count.

The kernel already reports the proportional figure. /proc/<pid>/smaps_rollup has an Rss line and a Pss line, both in kB, and Pss splits each shared page by the number of processes that map it. Summing Pss over the tree gives a total that does not double-count. I could walk the full smaps file and sum Pss per mapping, but smaps_rollup exists for exactly this. It is one short read per process, and that matters because we sample every 100 ms. Reading Rss from the same file instead of statm keeps both numbers from the same moment and the same source. So I replace statm entirely and return a small struct holding rss and pss, and treeRss becomes treeMemory.

The file is bigger than statm. smaps_rollup runs to a couple of dozen lines and can go past the 1024-byte buffer in readProc, so I raise that to 4096. That is plenty for the rollup, and readProc stays a single read. To parse, I search for "\nRss:" and "\nPss:", with the leading newline. That way Pss cannot match inside another label such as SwapPss, and Pss cannot match Pss_Anon or Pss_File, which come after the first Pss line anyway. The value follows the label after whitespace. atoll skips the spaces and stops at " kB", and I multiply by 1024. If the process has already exited, readProc returns an empty string, neither label is found, and nothing is added, which matches how the statm failure was handled before. If opendir fails, I return a zeroed struct. One thing to keep in mind: smaps_rollup needs ptrace-read access. These are our own children, so that should be fine, but a kernel older than 4.14 lacks the file and would report zeros for both figures. That is probably acceptable for this tool.

RunResult gains peakPss next to peakRss. The wait loop takes one treeMemory sample and updates both maxima from it. The two peaks may occur at different samples, which is fine because each is its own maximum. The report keeps the resident figure and its verdict against the 100 MB target unchanged, adds the proportional figure after it, and explains on a second line what proportional means. The header comment describing the output should also say that both peaks are sampled and what each one counts.

I should check whether any other caller uses treeRss or reads the old output line's format, such as a script that greps "peak memory". The line's wording changes, so anything parsing it needs a look.

For testing, the proportional peak should come out at or below the resident peak on every run. With several modules running, it should be noticeably smaller. With one module, the two should be close. A run with --modules 1 and then a larger count should show the resident sum growing faster than the proportional one. Both peaks should also stay nonzero on a current kernel; a zero would mean the rollup parse failed.